The test sources do not match the project's formatting. They were probably left that way after call sites began wrapping path arguments in `kolvex::paths::confined(...)`. Several calls in the log writer concurrency and crash tests now run past the column limit. An include is also out of sorted order, which is probably why a formatting check or reformat pass flags the file. The tests should be brought back into conformance with the formatter so formatting checks stay quiet and later edits produce clean, reviewable changes. Test behaviour must not change.

In this test file, three calls grew long once their path arguments were wrapped in `kolvex::paths::confined(log)`. Two are calls to `_replace_log_entry`: one in the concurrent in-place replacement loop and one in the killed-replacement writer. The third is the `_append_log_entry` call in the appender loop. Each sits on one line that is well past what the formatter allows. Separately, the include of `services/relaycore/log/attestation_log.hpp` comes before `paths.hpp` at the top of the first include block, which breaks the sorted order the formatter applies. The related attestation, patcher and large-log tests have the same kind of overlong `confined(...)` calls and get the same treatment.

The fix is only what the formatter would emit. For the long calls, I break after the first argument and align the continuation under the opening parenthesis. For the includes, I move `paths.hpp` ahead of the attestation log header within the same block. I considered reworking the tests instead, for example by hoisting `kolvex::paths::confined(log)` into a local variable. I'm not doing that because it changes the test code rather than its layout and widens the review. Running the project's formatter keeps the result reproducible.

The concern that matters is semantics. Reordering the includes within a block is probably harmless here, but I should confirm the two headers do not depend on their relative order. Line breaks inside the argument lists change nothing at runtime: the `throw` on a vanished seeded line, the `(void)` discard, and the flip between "new" and "old" all stay as they are. No new test is needed. The existing concurrency and crash tests should simply still pass, and a formatter check should report the file clean.